Messages such as ZORA0002E and ZORA0003E currently appear in the log as the bare message id followed by numbered inserts, for example "{0}=An exception was caught {1}=ZORCTHED {2}=start", instead of the catalog sentence. Operators need the readable catalog text with the inserts placed where they belong. The thread tests should expect that text too, for example "ZORA0002E An exception was caught exception caught in ZORCTHED start.", so they catch any return to the raw form.

The thread tests check the raw "{n}=value" dump. That form is what comes out when the message text cannot be rendered from the catalog, and the tests were written to match it. The likely cause sits in the locale layer. NLS2_GetLocale looks up a code page number through charsetOf and fails with U_ILLEGAL_ARGUMENT_ERROR when the number has never been registered. A catalog tagged with an IBM code page number that nobody registered first probably ends up there, so formatting falls back to the insert dump. I plan to let an unknown number in the range 1 to 0xFFFF be tried as "ibm-N". It is kept only if ICU files it under that same number, so an alias that maps elsewhere is still refused. That is better than seeding a fixed table of code pages, which would go stale.

In this file the expectations switch to the rendered sentences. ZORA0003E now reads "Environmental error 1 caught in ZORThread::start rc = " followed by EAGAIN and a period. ZORA0002E reads "<text> exception caught in <unit> <function>." The check for the failure without a caller frame should match the rendered tail "exception caught in ZORCTHED start.", not the old "{1}=... {2}=..." fragment. The lock, guard and recoverable-thread tests need the same rewrite. The tests should also keep pinning that ZORA0002E appears exactly once.